In the tag picker's add-new mode, typing a name whose accent is a combining mark, such as "Cafe" followed by a combining acute, should count as the same tag as an existing precomposed "Café". Today it does not. It should instead be added in the composed form, so accented names typed on different keyboards don't produce separate or mismatched tags.

Today TagPickerView::trimmedTagName only calls QString::trimmed, which strips white-space and line breaks at both ends and nothing else. So "Cafe" plus U+0301 stays decomposed. It never compares equal to the precomposed "Caf\u00e9" the session keeps, and it leaks out in that form. The fix is to normalize to NFC right in trimmedTagName, after trimming. Every typed name already goes through that one place, so the comparison against applied tags and the emitted name both get the composed form. I could normalize at each comparison instead, but that would still let the decomposed string out. I should still check that the tags the session keeps are themselves stored composed, since the lookup only works if both sides are NFC.

The test builds a picker with "Café" known and applied, types the decomposed spelling and presses Return. It then pins three things: exactly one added emission, whose first argument is the precomposed "Café", and no toggled emission.